The end-to-end test checking that a browser wrapper runs nothing from the current folder waits only for the home-folder marker. If the wrapper wrongly runs the file in the current folder, the test stalls until it times out and reports a vague failure. It should fail promptly and say the current-folder file ran.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT for the "ran-in-home" marker for up to 10000 ms, and only afterwards checks that "ran-in-current-folder" does not exist. In the bad case, where the current-folder program runs instead of the home one, the home marker probably never appears. The wait then uses up the whole timeout and fails on the home check, which hides the real cause: the current-folder file ran. The test is slow and misleading exactly when it matters most.

I plan to wait for whichever marker shows up first, then assert. The current-folder assertion becomes a QVERIFY2 with the message "a file in the current folder ran", and then I check that the home marker exists. The order matters, so the explicit failure comes first. One edge case remains. If the current-folder marker appears a moment after the home one, this check can miss it, just as the existing check would. Nothing else needs to change.